A fade that is running over a window keeps going after that window closes or is destroyed. Its timer can then step an overlay that lies over a dead window. Anything that sits over a window without belonging to it should stop when the window closes, or when the window is destroyed without ever having closed. It should never act on a window that no longer exists.

Right now `Window::Close` fires `Event_Close`, hides the frame and unregisters. `~Window` clears `m_alive` and drops the window from the registry. Beyond unregistering from the application and forgetting its drag observers, the window tells nothing outside it about either. A fade holds a `Lock` on itself and an overlay over the window, so it outlives the window and keeps ticking.

I'll give Window a static list of observers that are told about the window in two places: in `Close` right after `Event_Close`, and at the top of the destructor. An `m_told` flag makes sure each window is reported only once, whichever path runs first. The list is `constinit` so observers registered during static initialisation, and notifications near process exit, both work. I iterate over a copy because an observer may add another observer. When the window is being destroyed, the pointer only identifies it, and the header comment must say that nothing may be called through it.

FadeTransition then tracks its running instances and stops the ones whose `win` matches. It also stops all of them at the application's end. Tests should check that a window closed and then destroyed notifies once, that a window destroyed unclosed notifies once, and that a fade over a closed window stops and is released.